The earlier-output lookup finds the folder of an earlier log with its own simple split of the path. The output writer reaches that folder by different rules. So the folder checked before removing an earlier output can differ from the one the log was written in, for example through links or very deep names. The lookup should find the same folder the writer uses.

Right now EarlierOutput takes the host path and splits it at the last slash. It uses "." for a bare name and "/" for a root-level one, then opens that folder text with O_PATH | O_DIRECTORY. The output helper reaches an output's folder by its own walk, with its own rules for links and long paths. Two separate ways of finding "the folder" can disagree. Then the earlier log we look for, and may remove, is not in the folder the writer actually used, or it is reached through a link the writer would refuse. The fix is to let the output helper hold the folder for us, by the same walk, through of_HoldFolder. I pass it the native path and let it fill in base_ as the last name inside the held folder. That way I stop keeping a second folder computation here.

The early EISDIR check on an empty, "." or ".." base_ still runs first, and a failed hold still records errno in folder_error_. Tests should show that another user's link to a folder inside a sticky shared folder is refused, leaving the linked-to log in place. They should also show that renaming the output folder during a cancelled build leaves no temporaries behind.